The time shown on the projector window runs almost edge to edge: today's tests only ask that the ink share of the binding side reach 80 % and stay one pixel off the border. On a projector that crops its edges, the digits can get clipped. The text should keep a clear margin of 4 % of the width and 4 % of the height on every side. It should still fill the window up to that margin, so it stays as large as it can be. Text drawn in a box that is tall but narrow, where only the width limits the font, must also stay inside the box.

Right now projectorInkFillsTheWindow checks two things. The ink must cover at least 80 % of whichever side binds, and its bounding box must sit at least one pixel inside each edge. That second check is close to meaningless for a projector. Text that touches the frame but for a pixel still passes, so nothing holds the drawing code to a real margin. I want the test to state the margin outright: 4 % of the window width and 4 % of its height on each side. I take the smaller gap on each axis and compare it to that margin, with one pixel of slack for the antialiased edge. The "ink at x,y w×h" message is built once and used by every assertion on the ink, so a failure of any of them shows where the ink ended up.

An upper bound is trickier. Digits are placed for the ink the widest digit would leave, so a time like "5:00" may sit well inside the margin on purpose. Requiring the ink to reach the margin would fail for honest reasons. So I only require it when the text has no digits at all. Then the gap on the binding side must be no more than the margin plus a pixel, which shows the text was scaled right up to the margin and not shrunk further.

The drawing code probably has to change to meet this. The margin has to be taken off the available rect before the font is sized, and that needs a look. The same sizing logic feeds drawnTextStaysInsideTheBox. Its rows so far probably let the height limit the font. I add a 400×600 box with "546:08", tall enough that only the width makes the font smaller, so the width-bound branch is covered too.